The CSV and NMEA route readers each split their input into lines with their own copy of the same loop. They number lines and drop CR LF endings separately, and could drift apart. Both readers should walk lines one way so every refusal reports the same line numbers.

Today ReadNmea and ReadCsv each keep a start offset and a lineNumber counter. They find the next '\n', cut the line and count from 1. ReadCsv then drops a single trailing '\r', and ReadNmea trims any run of '\r' and ' ' from the end. I'll move the walk into a small class next to LineIndex in the shared header. Its Next hands out each line without LF or CR LF, and number() gives the line's 1-based number. I prefer a streaming walker to reusing LineIndex: a reader only goes forward and can stop at the first refusal, so a table of all the line ends isn't needed.

Behaviour has to stay exactly the same. A final line without a newline is still read. A text ending in '\n' yields no extra empty line. Blank lines still count toward the numbering. The walker strips only one '\r'. ReadNmea keeps its own trim loop, so its trailing spaces and CRs still go. ReadCsv loses its own '\r' strip, since the walker now does it. Tests should pin refusal line numbers for CRLF input, blank lines, input with no final newline, and NMEA lines ending in spaces before the CR.